The soft-key menu bar has to behave like the shell's own. Right now, showing it or tapping it can take activation away from the program window that owns it. Showing the bar should leave activation with the owner. If another program is in front, a tap on the bar should bring the owner's window to the front.

The menu bar is a separate top-level window that sits below its owner and follows it. By default, a click on such a window is answered with activation of the bar itself. The owner's window then loses activation even though the user is only pressing a soft key. Creating and showing the bar may also activate it. What the user expects is that the bar never becomes the active window. It should answer WM_MOUSEACTIVATE with MA_NOACTIVATE, and it should be shown without activation. A tap should still mean "this program", so when another window is in the foreground, handling the mouse-activate message should call SetForegroundWindow on the owner rather than on the bar. I prefer this to letting the bar activate and then passing activation back, because that would send extra activation messages to both windows and could flicker.

The test makes the owner the foreground window, creates a bar with IDR_MENUBAR_OKCANCEL, and checks that GetActiveWindow is still the owner. It then brings a plain Static window to the front and sends WM_MOUSEACTIVATE with HTCLIENT and WM_LBUTTONDOWN. It expects MA_NOACTIVATE as the answer and expects the owner to be back in the foreground. The other window is destroyed at the end so later tests are not affected.